Building the revoked-serial index for a very large CRL costs far too much memory. Every range is kept as a full object with its own heap-allocated key prefix and revocation-time string, so a list of a million entries needs a great many small allocations. I want the index to stay compact, with no allocation per entry. Lookups, the ordered entry window and single-serial queries must give exactly the answers they give today. The existing index tests should keep checking the same behaviour: brute-force agreement, folding, duplicates and misses.

Today `RevokedSerialIndex` holds its ranges in a `std::vector<Entry>`. Each `Entry` pairs a `SerialKey` with a `SerialRange` that owns a `std::string` revocation time. `Ranges()` hands out that vector by reference, and `Find` returns a `const Entry*` into it, or NULL. That pointer-and-reference interface only works because real `Entry` objects sit in memory. The cost for large lists comes from the same place: each stored time and each key prefix is a separate allocation.

My plan is to store each range as a small fixed-size record. It holds the key's low word, the count, the reason and an offset plus two lengths into one shared byte string, which carries the prefix bytes followed by the time text. The header comment puts a million-entry list at some 50 MB on this layout. Once that is done, no `Entry` exists to point at, so the read side changes shape. `Size()` gives the number of ranges, and `At(i)` builds an `Entry` by value. `CountAt(i)` reads a range's count without materialising its strings. `Find(key, &at, &offset)` returns a bool and reports the range's position. I prefer returning a position over returning a built `Entry`, because a lookup that only needs to know whether the serial is present should not pay for string construction. The window walk also benefits: it skips whole ranges by `CountAt` and calls `At` only for ranges that overlap the window. The folding rule becomes a private `Folds` on stored records. The free `RangesFold` was exposed for the tests, so I need to check whether any test still calls it.

Several callers have to follow. `CrlFindSerial` becomes a bool that fills an optional `Entry` through `At`. `CrlXmlSerialEntry` takes a local `Entry`, and `CrlXmlEntryWindow` loops over indices. I also want a second `Add` that takes the serial's content octets, the time view and the reason directly. That way the builder can feed views from the input without building a `SerialKey` and a `std::string` time first, and the key-and-range overload stays for tests.

The tests in this file mostly need mechanical updates, but the semantics must stay the same. In the brute-force test, each member must still be found. It must carry its own time and reason, and must round-trip through `SerialKeyToHex(hit.key, offset)` to its own hex. Here `hit` is now a copy from `At(at)`, not a pointer. Non-members must still miss, now as `EXPECT_FALSE`. The full listing iterates `0..Size()`, takes `At(r)`, and expands each range over `i <= count`, which must match the brute-force sorted order exactly.

The fold-count cases compare `Size()` against the expected range count. The duplicate test must still see the first time and reason win for `\x05`. The out-of-range test checks several things. Keys below every key, just past the range, and the `01 00 00 00 06` neighbour all miss. `\x06` is found at offset 0 even though the offset was seeded with 9. The index has three ranges, and an empty index reports `Finish() == 0`, `Empty()`, and a miss.

One edge case needs care. `Find` has to accept null for both `at` and `offset`, because the miss checks pass `nullptr, nullptr` and the `\x06` check passes only an offset. I will also make sure `At` rebuilds the key so that `SerialKeyToHex` gives the same result as the old stored key, since the brute-force comparison depends on that.